The pressure configuration reader accepts a file line even when its kind or codes differ from the instrument's fixed table. It throws on an index above 17, stops at a negative one, and can leave values half-applied when a later entry is malformed. A file should supply values only. Any entry that does not match the fixed table should reject the whole file with the usual warning, and any failure should leave the table untouched. Opening and saving the file should go through the program's common file handling.

Today `PrKonfigDateiLesen` takes each line's values into `t`. The kinds and codes stay those of `PrFest`, but the file's own kind and codes are never compared with them, so a unit line written as kind 1 with code 99 still sets a value. An index beyond 17 throws error 9, and a negative index quietly ends the entries. There are also path overloads that open and write the file themselves and throw 53 or 75. I want a mismatched index, kind, code or write function to make the read return false, so the caller shows text 724, and I want nothing changed in that case. A throw on a malformed field (13, or 6 for overflow) must leave `t` as it was too, even after earlier good entries. So I parse into a copy and assign it only once every entry has passed.

I drop the path overloads. The command code then opens and saves through the shared file helpers and passes the bytes and `PrKonfigDateiText`. The tests should pin down several things. Omitted entries keep their values. The cases index 18, -1, kind 1 for the unit, another sub-code and another write function each return false with nothing changed. An overflow after a good entry changes nothing.